The fleet command writes a template to many radios and gives each one its own unit ID. An ID only reaches the air if a channel has PTT ID turned on and the PTT ID mode sends the code that carries it. If the template lacks this, a dealer can program a whole batch whose unit IDs are never sent, and the run gives no sign of it. Fleet should print a clear warning on stderr before any port reports anything. It should do this when no channel has PTT ID on, or when the mode is EOT. A template that sends its IDs should run with no warning.

Today `fleet` takes a template, a port, an ID range and a log path, then starts writing. It never looks at whether the template will send the IDs it stamps. The test file already runs `fleet` against a port that does not exist (`/dev/k904-no-such-port`), so a run can finish without a radio, and stderr holds only what the command itself says. That makes it a good place to check for a warning, because no port traffic gets mixed in.

The cause is that nothing checks the template's PTT ID setup. The check I want has two conditions. The first is that no channel of the template has PTT ID on. The second is that the template's PTT ID mode is EOT, which the wording suggests sends only the EOT code. Each condition gets its own warning starting with "Warning: ". Both warnings go out before the ports start, so a dealer sees them even if the run then waits on radios. I'll warn and carry on rather than refuse, because the window asks the user in this case. The CLI has no one to ask, so it warns and lets the run go on. The desktop tests probably need a matching change, since a dialog there asks the same question. Existing fleet tests also need templates that actually send IDs, or they start drawing the new prompt.

One edge case is a channel with PTT ID on that is not in use. The test templates set `ch1.rx` as well as `pttId`, so the check should probably count only channels that are in use. That still needs a look when I write the scan.

The test is data-driven and has three rows. In the first, channel 1 has PTT ID on and the mode is BOT, and there should be no warning. In the second, PTT ID is off and the mode is BOT, and only the channel warning should appear. In the third, PTT ID is on and the mode is EOT, and only the EOT warning should appear. Each row builds its template with `set`. It then checks that the expected warnings are present, and that the number of times "Warning: " appears in stderr matches exactly. When there are warnings, it also checks that stderr starts with one, which pins down the order.